The report designer cannot edit label layouts. A definition can already print labels, such as the stock "物料标签" definition, but the designer has tabs only for the page, the bands and the table columns. Anyone who wants to change label size, the columns and rows on a sheet, the gaps, or the text and barcode elements must hand-edit JSON. A list cannot be turned into a label sheet in the designer either. A label tab is wanted. It should validate the layout on accept the same way the other tabs do, and the preview should show sensible sample data for label fields.

Today the designer header declares only pagePage, bandPage and columnsPage. It keeps spins for page margins and the table font, plus a hash of editor tables holding the four bands and "columns". The LabelLayout part of ReportDefinition has no editor at all. The designer only passes it through. sampleRows builds preview rows from the table columns' fields, so a label preview would get nothing useful.

I will add a label tab built like the other pages. It has a check for enabling the label sheet and a check for roll mode with one label per page. It has double spins for label width, height and the two gaps, and integer spins for columns and rows; QSpinBox and QCheckBox are forward-declared for these. Elements go in a QTableWidget registered under "labelElements" in m_editorTables, so the existing table() accessor and tableEditor helper cover it. I need addLabelElement, loadLabels and labels() to move data between the widgets and LabelLayout, and definition() must include the result. Margin spins move to two decimals, because label sheets give margins to a quarter millimetre. In sampleRows, label definitions take their fields from bracketed references and from plain barcode texts. Each field gets a value such as the field name uppercased plus a padded row number.

Tests should pin down several things. Loading and reading back gives identical JSON. Four columns on A4 is rejected with "标签排不下" and the dialog stays open. An element wider than the label names "标签项目第 1 项". A fitting edit is kept, and accept then succeeds. Ticking "LabelSheet" on a list enables labels. The sample rows must cover the stock label's fields.